The part numbering currently reports its problems through a single program-wide message sink, and every document shares that sink. Each drawing should report its messages through its own document's services instead. Without a document, the messages should still reach standard error.

Today CPartNumbering calls ShowDocMessage, and so does the rest of the drawing model. ShowDocMessage writes to whatever sink was installed globally through SetDocMessageSink, and falls back to standard error when no sink is installed. That global goes away. Documents now carry services, reached as m_pDoc->Services().Messages(), and the global state leaves docmessage with them. This file has one caller, the pin-table write failure in Storing, which runs when handing over; the reference-table overflow report in PutRow is in another file. Both need a sink that belongs to a document.

I am adding a small private helper, Messages(). It returns the owning document's message sink, or the stateless StandardErrorMessages() when m_pDoc is null. The null case keeps the old fallback behaviour for numbering that runs without a document. I am not threading a sink parameter through each method, because the numbering already holds m_pDoc. Messages() also needs a declaration in partnumbering.h. A test should cover two things. A failed WritePinTableFile during a hand-over store should land in the document's sink. The table-full message should also reach that sink, and only once, since m_bFullReported guards it.